Two tests in the data-module suite are longer and less consistent than they need to be. The test that creates the book project in an empty folder also closes and reopens it, which goes beyond what its name promises. The failed-open test repeats the same block for each bad project name. Worse, the no-stem case never checks that no data set is left open. The wanted outcome is shorter tests that match their names and check every failing name to the same standard.

Today CreatesTheBookProjectInAnEmptyFolderAndOpensIt creates the project and checks that QMain is bound to "book.dbf" with an empty SQL and empty contents. It then calls CloseProject(true), reopens "book.hpj" and checks for no messages, an open project and an active TbMain. That reopen round trip is a separate behaviour from the one the test name promises. I will drop it and leave the test at its creation checks. Before I do, I need to confirm that reopening an existing project is still covered by another test in the suite. If it is not, I should give it a test of its own rather than simply lose the assertion.

FailedOpenShowsTheMessageAndLeavesNoProjectOpen has two follow-up cases after the main failure: "nothing.hpj", where the table is missing, and ".hpj", a name with no stem. Each clears ui->messages, calls OpenProject, expects exactly "Error. Project not open" and checks that no project is open. The first case also checks anyDataSetOpen(), but the second does not, so a stemless name that left a data set open would pass. Folding both names into one loop over the list gives them identical assertions and closes that gap. I combine the two state checks into one expectation that neither ProjectOpen() nor anyDataSetOpen() is true.

Inside the loop, a failure needs to say which name caused it, so I stream the name into each expectation. The earlier part of the test, including the check that no "book.toc" file gets saved, stays as it is. Adding a further bad name later then costs only one more list entry.